Every subprogram window, this Data-to-WAV one included, declares its own loose record numbers: one for the window, one for About This, and one per thread for message boxes. Each window then wires up its texts and hooks by hand in its install function, and several carry the same small helper for getting their window handle. Because the same pattern is retyped in every window, the copies drift apart and a slip is easy. The windows should describe their records and install themselves the same way. Record numbers and behaviour must stay exactly as they are.

Today this window keeps five loose constants: kRecord is 42 for the window, kAboutRecord is 43 for About This, and kMainBoxRecord is 41 for message boxes asked from the main thread. A comment explains that each thread asks through a record of its own, and kConvertBoxRecord (44) and kExtractBoxRecord (45) serve the converting and extracting threads. InstallData2Wav calls SetRecordTexts(kRecord, Texts()) and then assigns setUp, work, extraWork and idle on the Subprogram one at a time. There is also a local WindowOf helper that casts state.window to an HWND. The comparing, split-or-copy and file-splitting windows follow the same shape with their own numbers, so I am moving all of them together onto shared pieces.

For the numbers I use a single WindowRecords value. It has designated fields window, about, mainBox and, where a window needs one, secondBox. Each call site then reads kRecords.window or kRecords.mainBox. That is clearer than four unrelated ints, and one declaration gives every window's layout at a glance. This window is the odd one because it has two worker threads. I leave its conversion and extraction box records as separate constants rather than forcing one of them into secondBox. The name would mislead, and the other one would still be left outside. The comment changes to say that those two threads ask through records of their own. Because I use a designated initializer without secondBox here, I still need to check what that field defaults to. It must not collide with a real record or be read by the shared code for this window.

For installation I call InstallWindow(kData2Wav, kRecords.window, Texts(), {SetUp, Convert, Extract, ConvertIdle}) in place of the hand assignments. It has to do exactly what the old lines did: set the record texts for record 42 and fill setUp, work, extraWork and idle with those four functions in that order. I need to confirm its hook struct puts the fields in that order, because mixing up work and extraWork would run conversion on the wrong thread. The comment about the Second and extra threads stays right above the call, and the HookClockWindow calls for both clocks stay after it unchanged.

The local WindowOf goes away. The new include of the Win32 dialog header probably offers a shared version, or this window no longer needs one; I should check for any remaining use in the file before deleting it. In the comparing window, the drag-accept-then-StartWork pair becomes a shared StartWindowRun. Split-or-copy gains a shared figures display for its run figures. Those are handled in their own files.

Every AskUser, AskToAbort and RunAboutThis call, the WavPerson owners and the drop-target setup in SetUp must keep passing the same numbers. Only the spelling changes: 41 for the main box, 42 as owner, 43 for About This, 44 and 45 for the worker threads. Some longer calls get rewrapped to stay within the line width.

A test should pin down that after InstallData2Wav the subprogram's four hooks are Setup, Convert, Extract and ConvertIdle in their proper slots. It should check that the texts are registered on record 42 and that the drop target on that record is IDC_DW_D2W_GROUP. It should also check that questions from the main thread still go out on record 41 owned by 42, and that the conversion and extraction owners carry 44 and 45.